Everything that makes a baddie a "kind" lives apart from the baddie itself: its file code, text name, map symbols, editor palette entries and the world lists it joins. Adding or changing a kind means hunting through several places. Each kind, starting with the baddie, should describe all of this next to its own class.

Today the baddie source holds only behaviour: the constructor takes a feral flag and loads the sprite sheet. Its identity for saving, text dumps and the editor is probably held in central tables elsewhere. I want one constant per kind in that kind's own file, following the same shape as the bag, avatar, tile and the rest. The constant gives the short code "bd", the name "baddie", the number 51, and the tags it joins (ENTT, RNDR, DYNA, POSI, BADD, CARR, PRSS). A small prototype builds a blank tame baddie, and the palette gets both the tame and the feral one. I prefer this to a bigger central switch, because a new kind then touches only its own file.

The feral bit is stored as a flag, with 't' and 'f' as the map symbols and "tame"/"feral" as the labels. Those letters must not clash with other kinds' symbols, such as 'b', '@', '-', '|', '^', '*' and '!'. The header still needs to declare the baddie constant, and the loader, the text writer and the editor must read from these descriptors. Tests should check that a tame and a feral baddie keep their flag through save and load and through the text form, and that the palette lists exactly two baddies.